When a poll tick gets no fresh reply and falls back to showing the held late answer, the cycle then counts the last request as answered. It should still count that request as unanswered, so the next frame can be recognised as its late answer.

In `TakeReply`, `unanswered_` is set from `wasDue && !accepted`, but only after the `!accepted && held` fallback. That fallback copies `heldFrame_` into `frame_` and sets `check` to `kAccepted`, and probably also marks the frame accepted. If so, `unanswered_` comes out false even though the drive never answered the request that was due. A frame that arrives too soon on the next tick then fails the `LateAnswer` judgement, because that judgement relies on the previous request having gone unanswered. Showing the held frame is only a display choice. It says nothing about whether the request was answered.

The fix is to set `unanswered_` right after the read loop, before the fallback can change anything. I prefer this to adding a separate flag for "showing held", because the fallback's effect on what is reported stays exactly as it is, and `replyDue_` is still cleared afterwards as before. A test should cover a due request with a held late answer and no newer frame. After that tick, the request must read as unanswered, and a quick frame on the next tick must count as a late answer. When a fresh frame is accepted, the request must still read as answered.